The cloud HTTP API has no machine-readable description. Anyone building a client, whether a dashboard, a cashier app or a third-party integration, has to read the router code or guess at which paths and methods exist. We want the API to publish an OpenAPI document of its own, served under the API prefix, that lists every route the server builds and no others. The document must not drift from the router. When a route is added or removed without the description being updated, the test suite should fail rather than ship a stale contract.

Today the router registers /health and then hands off to the area helpers: AddAuthRoutes, AddProductRoutes and the rest. Nothing describes the resulting surface. I plan to serve a static OpenAPI document from a new GET route, prefix + "/openapi.json", placed next to /health. Its handler returns the text from an OpenApiDocument() function with an application/json content type. The document's servers entry will be "/api", so that paths inside it are written without the prefix.

A hand-written document is the simple option, but its weak point is drift. Generating it from the router's registrations is the other route the code suggests. That would mean the router keeps per-route metadata it does not have, and a generated document would carry no summaries or schemas. I would rather keep the document static and let a test act as the guard.

The test needs to check agreement in both directions. First, every documented operation must actually reach a handler. I substitute "1" for "{id}" in the path and call it with the documented method and a bogus token. The reply must not be a 405, and its message must not be "Alamat tidak dikenal", which I take to be the router's unknown-path reply. An auth failure or a 404 on a missing record both count as reaching the route. Only the first "{id}" gets replaced, which is fine because no path has two. The lowercase OpenAPI method keys need uppercasing before the call. Second, the set of documented "METHOD path" strings must equal a hardcoded set of the routes the server builds, including /openapi.json itself. This set is what makes a newly added route fail the test until someone documents it. The test also asserts that the body parses as an object and that servers[0].url is "/api".

The test needs <set> included. It runs through INSTANTIATE_ON_BOTH_ENGINES, so it covers both storage engines. I still have to check that the hardcoded list matches every Add call across the area route files. I also need to confirm that a call with a bad token on each path yields neither 405 nor the unknown-path message, for example on DELETE /users/1.